The icon-rendering tool still uses the old flat helper headers and the catch-all vibsim::lab namespace. The helpers are being split by purpose: platform services such as offscreen rendering and program naming, and general utilities such as file writing. The tool must use the new layout so it still builds and so the old grab-bag can be retired.

Today the icon tool includes "offscreen.hpp", "output_file.hpp" and "program_name.hpp" directly. It calls set_program_name, png_picture and write_file, all in vibsim::lab. With the helpers reorganized, these flat includes and the lab namespace no longer match where the code lives. Offscreen rendering and the program name depend on the host environment, so they belong under platform. Writing a file is a plain utility, so it belongs under kit. I update the include paths and qualify each call with its new namespace. I do not add a using-declaration or alias back to lab, because that would hide which layer each helper belongs to. I leave the rest alone: the size check (16 to 1024), the usage message, draw_icon and the exit codes stay as they are.

Any other tool that used the lab helpers probably needs the same edit. The build rules for this target also need a look, so that the kit and platform directories are on the include path and linked in. The risk is a build failure, not a behavior change. The test is that the tool still builds and that a valid SIZE and FILE still produce a PNG and exit 0.